Parsing a decimal and scaling it by a multiplier gives wrong integers when the fraction is long. Only the first nine fraction digits are used, so "0.0166666667" hours times 60 comes out as 0 minutes instead of 1. Every fraction digit should count, with the result still truncated toward zero. Also, clamping cuts negative results one short of the int32 minimum. Results should reach the full int32 range, and code that displays such values, such as the degree formatter, must cope with the minimum.

Today ScaleDecimal reads the integer part into whole, saturating past kLimit. It then folds at most nine fraction digits into frac and fracScale and adds (frac * m) / fracScale. The comment there claims later digits can't cross an integer for multipliers up to 1000, and that is wrong. With 0.0166666667 and m of 60, the nine digits give 0.99999996 and floor to 0, while the full value is 1.000000002. Dropped digits can always push the product over an integer boundary, so no fixed cutoff is enough. I want the exact floor of m times 0.d1…dn without big numbers or doubles. Walking the digits from last to first and keeping fracPart = (m·d + fracPart) / 10 does this, because nested integer floors of nonnegative values compose. The carry stays below m, so m·9 plus the carry fits easily in int64. The scan only needs to record where the fraction digits start and end.

The final clamp also caps every result at kLimit, which is probably the int32 maximum. A negative result can therefore never reach the int32 minimum. I'll cap negative results at kLimit + 1 instead. Since a saturated whole part already sets magnitude to kLimit + 1, huge negative inputs then land exactly on the minimum. That exposes callers that negate the result. Degrees negates an int32 to get its magnitude, which overflows for the minimum, so it has to compute the magnitude in 64 bits. Other callers that negate parsed values probably need the same check. Tests should cover "0.0166666667" × 60 → 1, a fraction much longer than nine digits, a negative multiplier, a large negative input clamping to the int32 minimum, a positive one clamping to the maximum, and Degrees given the int32 minimum.